The source and test files don't follow one formatting style. Some declarations are wrapped well short of the column limit the project otherwise uses. Long initializer lists are packed in different ways from file to file, and the include order is inconsistent. The code should be brought into line with the project's formatter configuration so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the LFO target and wave text tables are each split across two lines, and the DefineInt signature wraps after minValue. With the wider column limit the formatter now applies, the two tables each fit on one line. DefineInt needs to break only before the final label parameter. The strings themselves stay exactly as they are: "No Assign", "Filter Freq", "Filter Bandwidth", "Filter Mix", and the six wave names in their current order. That matters because tests compare display texts by index. The rate table sits inside a clang-format off region and stays hand-aligned on purpose, ten rates per row.

Rather than hand-tweaking only the worst spots, I'd run the formatter over the whole tree. The same pass then fixes the other files as well. It re-sorts includes, so the gtest header moves into alphabetical order and LfoWave.h goes before QuivorantIdentity.h. It puts long name lists one per line, aligns the rate array columns, and breaks multi-statement lambdas onto separate lines. No test logic changes. The existing tests should pass unchanged, since this is purely whitespace and ordering, and a format check should come back clean afterward.